StripScripts makes a lower-case copy of the whole HTML on every call just to find the script tags case-insensitively. On large pages, and where it runs often, that extra full-length string and the per-character case mapping cost time and memory for nothing, since most of the text can never be part of a tag. It should find and cut exactly the same `<script` … `</script>` stretches as searching vb::LCase of the text does today, including odd characters whose lower case is ASCII. It just should not build the lowered copy.

Today StripScripts calls vb::LCase(html) once and runs every indexOf for "<script" and "</script>" on that copy. It relies on LCase keeping the length so that positions carry over to html. Building the result starts from html.left(start) and then grows by appending. The lowered copy is the waste: both patterns are ASCII and start with '<', and '<' is unchanged by lowering. So a match can only begin at a '<' in the original text, and only the few characters after it need lowering.

I will search html for '<' with the single-character indexOf. At each hit I lower the following characters one by one and compare them with the pattern. I stop once the pattern would run past the end. Lowering has to agree with what LCase gives at that position. ASCII letters move by 32, as LCase does. Other non-surrogate units go through QChar::toLower, as long as the result stays in one unit. That matters for U+0130, which lowers to 'i', so "<SCRİPT" still counts as a tag. Surrogate units and characters whose lower case needs a pair are compared as they are, which can never equal an ASCII pattern character. I would rather do this than reach for Qt's case-insensitive search, whose folding is not LCase's: U+017F could fold to 's' and cut where the current code does not. I also reserve html.size() for the result, since it can never be longer.

The test should pin StripScripts against a reference that does the old LCase-and-search by hand. It should cover U+0130 in both tags, long s and Kelvin in the open tag, and an emoji plus a lone high surrogate next to a close tag. It should also cover nested-looking "<SCRIPT</SCRIPT</script>>", a truncated "<scrip", and two blocks in a row.